The benchmark measures how soon Play makes its first sound at the private PulseAudio sink. It does not measure how soon the listener actually hears the clip. Because of the reader's fade-in, the first sample can come well before the head of the clip reaches its own level. We want a second figure: the time from Play on the default reciter's continuous audio until the clip's head is heard at its own level, printed beside the same figure for paplay of the clip. That way perceived start-up, not just first output, can be tracked and compared.

Today the benchmark prints play_start_latency_ms, paplay_start_latency_ms, their ratio, and play_opening_start_latency_ms. All of these stop at the first sound. For the continuous setup, installContinuous creates empty TEMP tables, audioparts and audiotimings, on the content connection. These shadow the bundle's timing tables, and only kChapter's verses for kReciter are then inserted, three verses to a part, each part using the 1500 ms tone fixture. That is fine when the test drives exactly that reciter and chapter. An audible-latency run plays the default reciter's continuous audio, though, and the reader may look up timings for other reciters or chapters along the way. Against empty shadows those lookups would find nothing.

So I change the shadow tables from empty to copies of main.audioparts and main.audiotimings, leaving out the rows for kReciter and kChapter. The bundle's timings for every other reciter and chapter stay, and the fixture rows still replace the one pair under test. I build the two CREATE TEMP TABLE ... AS SELECT statements with snprintf into a 512-byte buffer, which easily holds them with two integer pairs. I prefer copying over dropping the shadow altogether, because the test still needs its own layout for the chapter under test. It is worth checking that kReciter is really the default reciter. If it is not, the audible run would not hit the fixture.

The start-latency struct gains audibleMs and paplayAudibleMs, and main prints them as play_audible_latency_ms and paplay_audible_latency_ms next to the existing figures. The header comment now describes them, and they are medians of a few rounds like the rest. The measurement itself lives in the other file. It still has to detect the point where the level reaches the clip's own, rather than the first non-silent sample. A check should confirm the audible figure is at least the first-sound figure for both players, and that the run does not fail on missing timings.